The journal recovery code writes its user-facing messages as Russian literals inline: the lock problem and the long "cannot write recovery file" warning. They should live alongside the other module message texts, like the link and report texts, so wording stays in one place and can be reviewed or changed without touching recovery logic.

Right now JournalRecovery builds two messages itself. When the lock cannot be taken and the failure is not LockFailedError, it stores a short Russian phrase in m_lockProblem. In fail(), it formats a multi-line warning with QDir::toNativeSeparators(m_path) and the reason, then hands it to m_reportFailure. Other modules already keep their wording in a texts header (LinkTexts, and now ReportTexts for the "no unit" label), so recovery is the odd one out. I'll add a RecoveryTexts namespace with cannotLock() and cannotWrite(path, reason), and call those instead.

The message text must stay identical, including the \r\n breaks and the trailing period after the reason. Native separator conversion should move into cannotWrite so callers pass the raw path. Nothing about the control flow changes: the sync timer still stops, the file still closes, and the callback is still optional. A test should check that cannotWrite returns the same string as before for a sample path and reason, including separator conversion.